When the Activator gesture steps the clock format and the preference file write fails, the code still posts a settings change for the new mode. The display then disagrees with what is stored. A failed step should not be announced. It should leave a log line that says why.

Today the Activator handler reads clockformat, computes nextClockMode, calls updatePreferences, and then always posts postSettingsChanged(ItemCode::ClockMode). A comment says a failed write still announces the step. That used to be harmless, but the preference write is changing. updatePreferences will return a result that carries a failure string instead of a bare bool. It will also refuse to write when the lock cannot be taken, because writing without the lock could put a stale copy over a peer's newer file. So a failed write is now a real outcome, and announcing it would show a mode the file does not hold.

I keep the returned result and check it. On failure I log "Clock mode gesture dropped" with the failure text and return before posting. That needs the foundation log header included here. The next tap reads the file again and starts from whatever is stored, so no separate in-memory count is needed. The lockscreen first-run path and initializeSettings get the same logging treatment. A test could make the lock unobtainable and assert that no ClockMode change is posted and the file's value stays the same.